When a brand is opened, the numbering description box is filled by a separate lookup after the numerator list has already been read. That means extra database work, and the description may not match the list the drop-down was built from. The description should come from the same read that fills the numbering list.

Today `apri` opens the database once to find the brand and read `ElencoNumeratori`. It keeps only each row's `Nome` via `CampoTesto`, fills the drop-down from those names, and at the end calls `decodificaNumerazione()` to fill `c.txtNumerazione`. That call probably reaches the database again to find the chosen numerator's description. This is a second round trip, and it is a second source of truth for data the snapshot already holds.

I'll read each row with `NumeratoreDaRiga` and collect `Nome` and `Descrizione` in two parallel lists in the same loop, so their indexes line up. After the scadenza and lotto steps, I'll set `txtNumerazione` from the description at `cboNumerazione.scelta`, or to an empty string when `scelta` is -1. This relies on `scelta` being an index into the list built from `numeratori`; I should confirm where it is set. A test should open a brand with a numerator selected and check that its description appears. It should also check that no selection gives an empty box. Whether `decodificaNumerazione` is still needed by its other callers also needs a look.